Paragraph records cost too much memory on large files made of short lines, because every line gets its own record. The paragraph list should spend no bytes on a record beyond its real size, so memory grows only with the data each line needs.

Today TParagraphsList builds its TDynArray2 from the element size alone, so the stride is StrideFor(sizeof(ParagraphInfo)) with the default rounding. The record now packs into 88 bytes: pointers come first, control1 and control2 are gone, the flags are bits beside a 29-bit entryCount, and entryCapacity is dropped. Default rounding could give some of those bytes back as per-record padding. I therefore pass alignof(ParagraphInfo) as the granule, which yields a stride of exactly sizeof(ParagraphInfo). That is enough for correct access, and nothing more is needed.

With entryCapacity gone, the header declares EntryCapacity, which asks the allocator for the block's usable size. It also declares a shared ReserveEntries that takes the total need rather than an increment. Above kMaxEntries it throws bad_alloc, because entryCount can no longer hold more. The keyword pass's private copy of ReserveEntries moves here, and its call must now pass entryCount plus twice the match count. Tests should pin the stride equal to sizeof(ParagraphInfo) and records per block as 32768 divided by that stride. They should also pin capacities through EntryCapacity. Those capacities still need a check, because usable size may exceed what was requested.